The per-scanline steps (line start, the H-blank point, line end) run every line of every frame, but each is still a separate out-of-line call from the frame loop. They should cost no call overhead, and emulation results must stay exactly the same.

Today StartLine, AtHBlank and EndLine are ordinary functions. StartLine arms the line's IRQ target from NMITIMEN. AtHBlank evaluates the next line's sprites while VCounter is below LastVisibleLine, toggles the H-blank bit in HVBJOY and runs HDMA when it is active. EndLine raises the timer if IrqTarget is within the line and already reached, ends the chips' line and pulls ApuClock back by kLineLength. They are small and probably called from one place in the frame loop, so the call overhead is pure waste. The compiler may not inline them on its own. I want to force inlining with [[gnu::always_inline]] plus inline, and leave the bodies alone, rather than fold the bodies into the loop by hand. That keeps the named, commented steps readable.

Before I do this, I need to check for callers in other translation units. An inline function has to be defined wherever it is used, so an outside caller would break the link. Compilers that do not know the gnu:: attribute will probably warn and ignore it, so the build there still needs a look. A test should pin down that behaviour is unchanged: run the same frames before and after, compare output and timer IRQ timing, and include a stop in the middle of a frame.